Choosing Annotation Font from the menu can crash when no font setting object is present. Chart repainting and clicking on an annotation text both fall back to a default font in that case, but the menu handler does not. The font dialog should open on that same default, and all three places should always agree on which annotation font applies.

Three places in the window turn the `Font` setting into a `StoredFont`: `RepaintChart`, `FindTextAt` and `MenuAnnotationFontClick`. The first two default-construct a `StoredFont` and call `Font->ApplyTo` only when `Font` is non-null. `MenuAnnotationFontClick` calls `Font->ApplyTo` with no check, so a null `Font` is dereferenced there. Whether `Font` is ever null in practice still needs a look, but the other call sites clearly allow for it. The menu handler most likely drifted because the same two lines were copied three times.

Adding the missing `if` would fix this one spot but keep the copies. Instead I'll add a private const method on the window that returns the font as the settings hold it. All three callers will use it, so the fallback lives in one place. The header needs a forward declaration of `struct StoredFont` for the return type. In `FindTextAt` a local `QFont` is also named `annotationFont`. It is declared after the method is called, so the call still resolves, but the shadowing is worth knowing about. A test should pin down two things. With a null `Font`, the font dialog is offered the default `StoredFont` instead of crashing. With `Font` set, repaint, text hit-testing and the dialog all receive the same font.